The selection-list iterator's accessors (getDagPath, getDependNode, getStrings, hasComponents, itemType) each repeat the same "are we past the end?" check and then index into the item list separately. The filter test is also a long chain of early returns. This makes the file harder to read and easy to get wrong when a new accessor is added. I want these written more compactly, in the same style as the recent cleanups of the DAG path, object and component code. Every accessor's return values and reported statuses must stay exactly as they are now.

Today every iterator accessor, before reading its item, calls isDone() or compares index_ against the size of itemsOf(list_). If that passes, it indexes itemsOf(list_)[index_] a second time. hasComponents does its own size comparison because it is const, while the others go through isDone(). So two different spellings of "is there a current item" sit side by side. Nothing ties the check to the later index except that they happen to be next to each other. That pattern is what I want to remove.

My plan is a small helper in the anonymous namespace that returns a pointer to the item at an index, or null past the end. Each accessor then fetches the item once, branches on null, and uses the pointer. That covers getDagPath, getDependNode, getStrings, hasComponents and itemType. I prefer this to keeping isDone() and indexing afterwards. The helper carries the bounds check and the access together, so they cannot drift apart. It also works in const methods. One thing still needs a look: whether isDone() is a plain bounds test or also depends on the filter. If it does more, switching to a pure bounds check would change when accessors fail. I expect it is a plain size comparison, since hasComponents already uses one.

The statuses have to be preserved exactly. getDagPath returns kFailure with no item, otherwise whatever dagPathOf returns. getDependNode and getStrings return kFailure. getStrings still clears the array before the check. hasComponents reports kFailure and returns false past the end, otherwise kSuccess and whether the component is non-null. itemType reports kFailure and kUnknownItem past the end, otherwise kSuccess with kDagSelectionItem or kDNselectionItem depending on whether dag is set. For the two methods with a ReturnStatus out-parameter, I can set the status in one expression from whether the item exists.

For passesFilter, I fold kInvalid, the component test and the object test into one condition. I drop the explicit isNull() guard on the component. That relies on hasFn on a null MObject returning false, which I should confirm in the MObject code; a null handle probably has no data and so fails every type test. The child-shape scan becomes a std::any_of over dag->children, so the file needs <algorithm>.

I am also dropping the NodeKind::Transform condition on that scan. This keeps behavior only if non-transform DAG nodes never have shape children. In this model shapes are leaves, so it should hold, but it deserves a check in the node model. If the NodeKind name is then unused here, any using-declaration for it can go too, as was done in the DAG path file.

Tests should pin down several things. Each accessor returns kFailure, or sets it through ReturnStatus, once the iterator is exhausted, and does not read past the list. getStrings leaves an empty array in that case. hasComponents is false for a node-only item and true for one with a component. itemType distinguishes DAG items from plain dependency nodes. For filtering, check four cases: a transform whose only matching type is on its shape still passes; a node-only item with a null component is judged purely on the node; kInvalid lets everything through; and a non-matching item is skipped.